Some source files no longer match the project's formatter configuration. Lines are wrapped earlier than the allowed column width, and calls that would fit on one line are split across two. Formatting checks therefore flag them, and later edits pick up unrelated layout churn. The sources should be brought back to the formatter's output so that a formatting check passes cleanly.

In this small fake-unit launcher, two statements are wrapped short of the configured column limit. The first is the QCommandLineOption for "first", whose value name "address" is pushed onto the second line. The second is the std::printf in the requestReceived handler, whose qPrintable(r.page) argument is split off although the whole call fits on one line. Other files show the same kind of drift: lambdas that could be on one line, constructor initialisers on their own line, and continuation backslashes on macros at the wrong column. This probably comes from hand edits made without running the formatter.

The cure is to run the formatter over the affected files and keep its output, not to re-wrap lines by hand, so the layout stays reproducible. Nothing changes in behaviour: option names, the defaults "127.0.1.1", "100" and "8080", and the printf format all stay the same. No new test is needed. A formatting check in CI, or a local dry run of the formatter, should show that the tree is clean.